The autostart test for adding links sets the format, download folder and auto-start option by changing form widgets after the form is already up. That doesn't match how a user runs the app, where these come from saved settings. The test should start the form from stored settings and check that they load. It should also wait for downloads to finish in a way shared with the other add tests.

Right now the test calls start() and then sets AviAdvComboBox to kFormatFlv, fills SaveAdvDirectoryEdit with folder.path() and ticks AutoCheckBox. So it never checks that the form picks these up from saved settings. I want to store "format" as "0", "auto" as "1" and "path" as the folder before start(). Then I assert that the combo index is kFormatFlv, the checkbox is checked and the edit holds the folder path. That way a broken load fails early with a clear message, not as a confusing download failure later. I'm assuming storeValues writes to the same settings the form reads at startup, and that "0" maps to kFormatFlv. I should check both in the fixture.

At the end the test waits for form.workers().running() to reach zero. The stop tests are moving to a shared workersDone() helper, so this test should use it too. That keeps one idea of "all work finished" in the fixture. It probably also covers things the running count alone misses. The checks that follow still count fetches of each stream target.